The saver window's title text is hard-coded in the saver window code as its own copy of the product name, "Zelvora: Quorrin". The startup code also spells the name out for its log line and keeps the version number private. The settings dialog now needs the name and version too, for its About tooltip and the specials page address. The name should be defined once and shared, so the saver window, the log and the dialog always agree.

Right now the saver window code keeps its own constant, kSaverTitle, holding "Zelvora: Quorrin". It is used in two places. One is the preview window, created with CreateWindowA as a WS_CHILD of the given parent. The other is the full-screen window, created with CreateWindowExA and WS_EX_TOPMOST. Separately, the startup code writes the same string directly into its "started." log line, and it holds kVersionNumber in an anonymous namespace, so nothing else can reach it. The settings dialog that config mode is about to open builds an About tooltip from the name followed by the version. It also builds a specials page address with appName and version parameters. So both values have to become visible outside their current files.

I am putting kProductName and kVersionNumber in a shared foundation/product header, with one definition each. The saver window code includes that header and passes kProductName as the window title, and kSaverTitle goes away. I could have kept kSaverTitle and defined it from kProductName. That would still leave two names for one value. The other class and title constants, kSaverClass, kChildClass and kChildTitle, stay as they are because they are not product text.

The window title does not change, since the text is identical. In the startup file, kVersionNumber leaves its anonymous namespace and the log line uses kProductName. A test should pin down the About tooltip as "About Zelvora: Quorrin1.071", with no space before the version. It should also pin the specials address, which must carry appName=Zelvora: Quorrin and version=1.071, so the shared values cannot drift.